Client batches that differ only in their literal values are each compiled from scratch and cached separately by exact text. Repeated queries that vary an ID or a string therefore pay full compile cost every time. Such batches should reuse one compiled program and still get their own values.

Right now Session::program keys m_programs by the admin flag plus the exact batch text and calls compileBatch on every miss. Two client batches that differ only in a literal produce two compilations and two cache entries. Literals are baked into each Program as Param::Constant, so nothing can be shared. I want client batches keyed by their shape, with literals turned into slots that the executor binds from a per-batch vector.

The header needs a CompiledBatch that pairs the shared Program with its literal values, cached by full text. It also needs a second cache from shape key to a small list of Programs. Some literals cannot become slots. An ORDER BY ordinal is a column position, not a value, so the compiler records such slots in the program's fixed list, and a cached program is reused only if the new batch wrote the same text in those slots. A single program per shape would break that, which is why I keep several per shape and evict the oldest once kProgramsPerShape is reached. String slots lose their cp950 length because a shared program cannot know it. Admin batches keep the plain compileBatch path with no literals. The destructor must clear both caches before the connections close. Tests should pin down three things: differing literals give correct results through one shape, differing ORDER BY ordinals compile separately, and strings of varied length round-trip.